The PNG benchmarks do not follow the rest of the benchmark suite. They compute megapixels per second with their own private helper, and their rows are named PngEncodeVorn, PngEncodeQImage and so on. The other suites are moving to shared rate reporting and to one naming scheme, where the comparison library's row sits next to the engine row it is measured against. I want the PNG encode, save and load rows to report rates the same way and be named the same way, so results can be read and compared across suites without translating between conventions.

Today this file measures six cases: encode, save and load, each done once by our code and once by QImage on the same 4096-square picture. Every case ends by calling a local Rate function. Rate sets an "MP/s" counter as a kIsRate counter built from a MegaPixels constant times the iteration count. The encode rows also record a "bytes" counter for the size of the output. All six are registered in milliseconds with UseRealTime, because save and load spend time on file I/O that CPU time would not capture.

The problem is drift, not a wrong number. The other benchmark files now go through a shared ReportRates in the bench support header. They name the engine row BM_Something and the comparison row BM_Something_Anchor. The histogram file, for example, is renaming BM_OpenCvCalcHist to BM_CountPixelRows_Anchor, and the magic wand file is renaming BM_OpenCVFloodFill to BM_MagicWandMask_Anchor. If this file keeps its own Rate helper and the Vorn/QImage suffixes, its output will look different from everything beside it, and any tooling that pairs a row with its anchor by name will not pair these.

So I will include the bench support header, delete Rate, and call ReportRates(state, Pixels) at the end of each case. I will turn MegaPixels into a raw pixel count, because the shared helper takes pixels, as the other callers do with side times side. I keep the constant at file scope rather than recomputing it in each case, because Side is fixed here. The rows become BM_PngEncode, BM_PngSave and BM_PngLoad, each with an _Anchor partner for QImage. The registrations keep their existing units and UseRealTime unchanged.

The one real choice is the optional third argument. Other callers pass a bytes-per-pixel figure for the memory each pass touches, for example 8 in the colour planes file and 13 or 3 in the histogram file. That figure probably lets the helper show how close a row sits to a memory-bandwidth floor. PNG coding is dominated by compression and filtering, not by streaming bytes, so a bandwidth figure would suggest a floor that means nothing here. I will leave the argument out and say so in a comment above Pixels, so nobody later "fixes" it by adding one.

Things to keep as they are: the "bytes" counter on both encode rows stays, because compressed size is the point of comparing encoders. Both load rows still write the same file once before timing, so they decode identical bytes. BenchPath still builds the temp paths from the pid, and each save and load case still removes its file afterwards. I need to check that nothing outside this file matches on the old row names, such as a filter in a script or a baseline file. If something does, it has to be updated along with the rename.

To verify, I will run the binary and check three things. It should list exactly the six new names. Each anchor should sit directly after its engine row. The rate column should have the same name and scale as the other suites, and no bandwidth-style column should appear for these rows. The megapixel rates should match the old MP/s values for the same run conditions, since the pixel count and real-time basis have not changed.